An inflating entry can write more output than its local header declares as its uncompressed size, and the decoder keeps going. Such an entry should fail as soon as it exceeds its declared size, with nothing beyond that size written or decoded. The codec tests should pin this behaviour down.

The test harness in RunEntry fills in localHeader's method, flags, CRC and compressed size, but never its uncompressedSize. That leaves the declared length unbounded from the test's point of view. It also assigns localHeader.compressedSize from remainingCompressed before remainingCompressed has been set for this entry. I am moving that assignment after remainingCompressed is computed, adding an uncompressedSize field to EntrySetup, and starting the entry through StartEntryOutput, not by presetting entryCrc. That way the test's entry starts its output the way the extraction pass does. The default of 0xFFFFFFFF means no bound, so existing tests keep their behaviour.

In ShortWritesFailTheEntry I first want to confirm that a failed short write stops the entry at its first write. Then, with no write limit, I declare sizes of 0, 32767, 32768 and one less than the data's length. The values on either side of 32768 probably sit at a window-sized boundary. Each case must fail the CRC check, write no more than the declared size, and leak nothing. The exact size must still pass. Afterwards I restore 0xFFFFFFFF so the small-entry case that follows stays unbounded.